The character-select screen coordinates two notice children it never creates: a badge (child 3) and a panel (child 4). The badge reports how many notices are waiting and that it was opened. The panel reports that it closed and whether a notice was read. The screen answers each report by fading one child or both. None of this is pinned by a test, and the codes carry no names, so a wrong fade or a miscount can slip through unnoticed. I want the screen's reading of these notifications covered by a test that fixes exactly where each child's fade ends.

The screen takes notifications from its children through the usual parent path. For these two children the codes are 6 (opened) and 7 (count), both from child 3, and 8 (closed, nonzero when a notice was read) from child 4. I am giving them names in the character-select header: kCharSelectNoticeNotifyOpened, kCharSelectNoticeNotifyCount and kCharSelectNoticeNotifyClosed. That lets both the screen and the test refer to them by name. No window in the client is one of these children, so the test has to create them itself. It calls FrCreate under the screen with ids 3 and 4 and a plain proc that only forwards to FrDefProc.

To see what the screen did, I read the child's fade end straight from its frame record, content.fadeEnd. That is why the test needs the FrLocal.h include. Before each case I stop both children at half opacity with FrFade from start. A result of 0.5 then clearly means the notification left that child alone, and 0 or 1 mean it was faded out or in. I prefer this to watching visibility, because a fade that is under way might not have changed visibility yet.

The cases run in order on purpose, because the screen keeps a running count across them:
- A count of zero leaves the badge where it is rather than fading it out.
- A count of two fades the badge in.
- Opening fades the badge out and the panel in.
- Closing fades the panel out every time.
- After a close, the badge comes back while notices remain. An unread close keeps the count, and the first read drops it to one.
- The second read empties the count, so the badge stays out.
- A further read close with nothing left must not wrap the count, and the badge must stay out. This edge case is the one I most want held.

The test should use the named constants throughout and give each row a SCOPED_TRACE. That way a failure points at the notification that went wrong. While I am in the screen, I should probably check that its handler uses the new names and not the raw numbers.